The demo restaurant seeds settings for only one terminal: the cash desk of the machine that loads it, placed in the first hall with every function on. There is nothing ready for trying a multi-terminal setup on one machine, such as a second cash desk or a waiter's ordering terminal that only takes orders and cannot reach management, discounts or returns. The demo should also provide such terminals, reachable by client id (via `--client`), without overwriting or duplicating the settings of the loading machine's own terminal.

Right now `insertTerminal` writes a single `q_admin_c` row keyed by `clnum`. It places the terminal in `kHalls[0]` and hard-codes every privilege flag to true: `mixedmod`, `yonetim`, `urunikr`, `iade`, `ind`, `cari`. `loadDemoRestaurant` calls it once with the caller's `clientId`. So the only terminal in the demo is a full cash desk in the main hall. Starting the app with another client id probably finds no settings row for it.

I'll give `insertTerminal` a hall and a `cashDesk` flag. The six privilege columns will follow `cashDesk`, so a floor terminal has `mixedmod` and `yonetim` off and cannot do item handouts, returns, discounts or account sales. `transfer`, `hizlisatis`, `kritik` and the display settings stay shared across both kinds, since a waiter still needs to transfer tables and use quick sale. A separate function per terminal kind would copy the long column list for six values, so a flag fits better. The loader then keeps the existing call for the local cash desk in the first hall. It adds two more terminals in the second hall: a cash desk `KASA-2` and an ordering terminal `GARSON-1`. A small loop over tuples keeps these in one place, which is why `<tuple>` is needed. I'll also move the `service/table_header.h` include into sorted order while I'm there.

Edge case: the local client id may be one of the extra ids. That happens when someone loads the demo while running as `--client KASA-2`. Inserting a second row for the same `clnum` would either fail on a key or leave an ambiguous duplicate, so I skip any extra id equal to `clientId`. The local terminal still wins and gets the first hall with full rights. This relies on `kHalls` having at least two entries, which I should confirm. Everything stays inside the existing transaction, so a failure rolls back the whole demo load.

A test should load the demo and assert three terminal rows. The two extras should sit in the second hall, with `GARSON-1` having `mixedmod` and `yonetim` false and `KASA-2` true. A second case should load with `clientId` set to `GARSON-1` and check that exactly one row exists for it, and that it is a full cash desk in the first hall.